The contribution figures stop at the last published year, and each new year means editing code. After 2026, lookups give nothing, so an owner's contributions for a later year cannot be computed until someone intervenes. Some published numbers also sit outside the figure tables: the social and health base shares, and the flat-rate health revenue tiers (60 000 and 300 000 zł) with their wage shares. I want every published figure held per year in the tables. A year after the last published one should carry the latest figures forward, and the caller should be able to tell that this happened.

At the moment this header defines its own ContributionYear row of text fields: the minimum wages, forecast wage, health fixed base, Q4 wage, health minimum share and linear limit. contributionYear returns nothing for a year outside 2015–2026. The percentages are fixed in the comments and probably in the implementation too: 60 % of the forecast wage for the full social base and 30 % of the minimum wage for the preferential one. accidentRate returns a plain Decimal, so a year it has no figure for cannot be told apart from a real rate. The flat-rate health variant in the partner-contribution code hard-codes the revenue limits of 60 000 and 300 000 zł and the shares 0.60, 1.00 and 1.80. Those are published figures, not logic.

My plan is to move the row type, and a separate rates-and-shares row, into a shared FigureTables.h. The tax-figures header includes it too. I then expose what callers need. contributionFiguresYear maps a requested year to the year whose figures apply, with a carriedForward flag, and returns nothing before the table. contributionYear stays exact-year so existing callers keep their meaning. contributionRates gives the rates in force, and the figure helper turns a rate text into a Decimal, with zero for an empty text. flatRateHealthTier and flatRateHealthShare replace the hard-coded variant logic, so the partner code only adds the tier to kZdrowotneRyczalt1. I could have added more constants to the header, but that would just move the hard-coding. Keeping everything in tables means a new year is a data edit only.

Because accidentRate now returns an optional, every caller has to change. The catalog's WSPLAC rows now go through a per-field figure lookup and skip absent values. Any other caller of accidentRate, including the payroll library, still needs a look. In wariantRyczaltu the year is now passed in, because tiers belong to a year. When flatRateHealthShare returns nothing, the partner code falls back to a zero share. That fallback needs checking so that it cannot silently produce a zero base for a year that does have tiers.

Tests should pin down several cases. A year after kLastContributionYear resolves to that year with carriedForward set, and 2026 itself resolves without the flag. A year before 2015 yields nothing from contributionFiguresYear, contributionRates and accidentRate. The tier boundaries are inclusive: 60 000 zł is the first tier, 60 000.01 the second, 300 000 the second, and anything above that the third. The shares come out as 0.60, 1.00 and 1.80. The bases computed for existing years must equal what they were before.